Two plot-to-DXF commands, "Openpltconverttodxf1" for the Sprint plot and "HpglPlotDxf1" for the HPGL plot of any program, each carry their own copy of the same open-and-convert sequence. That sequence is the command guard, the open dialog with its filter, the unsaved-work question, taking on the source look, showing the file and then converting and offering a save. Each fix or change in behaviour has to be made twice, and the copies can drift apart. The two commands should share one path, so that Cancel and conversion failures behave identically in both. The test that Cancel changes nothing should also cover the HPGL plot commands.

Today Openpltconverttodxf1Click and HpglPlotDxf1Click differ in only three things: the filter they pass to chooseSource, the look they take (sprintPlotLook or hpglPlotLook), and the conversion lambda they pass to drawAndOffer. The rest is the same, line for line: the MessagePump CommandGuard, OpenDialogName, the mayReplaceProgram check, dialogName.take, takeSourceLook, takeSource and showSourceFile using look.fileLabel. I am removing that duplication.

I plan a private helper, convertPlot, that takes the OpenCommand look and a conversion callable. The filter comes from look.filter instead of a separate constant. Look and filter then cannot disagree, as long as sprintPlotLook and hpglPlotLook already carry the filter the commands used, kSprintPlotFilter and kHpglPlotFilter. I still need to check that before relying on it. The conversion is a std::function taking the source list, the drawing and the job, so the helper hands mmo1 to it. The Sprint conversion fits that signature directly. The HPGL one needs a small lambda that adds HpglInterpreter::kStandardUnitsPerMm. One difference in order: today the look is built after the dialog. In the helper it is built before, at the call site. That should be harmless if the look functions are pure, which they probably are, but I should confirm it.

I am not folding in CorelDxfClick or OpenHPGLOpendrlconverttodxf1Click. CorelDxf shows languageText("File") rather than a look's fileLabel, and I don't want to widen this change. The early returns are the edge cases that must behave as before: a refused guard, Cancel in the dialog, an unreadable file, and a No to the unsaved-work question. All of them must leave the program text and the window's source untouched. A failed conversion must still offer no save, and drawAndOffer keeps handling that.

The header gets the PlotConversion alias and the convertPlot declaration. In the test, cancelChangesNothing_data gains the rows HpglPlot1 and HpglPlotDxf1, so that cancelling from the shared path is checked for the HPGL commands as well as the Sprint one.